Running `tallyquill report` with `-o` pointing at the gradebook or the template file itself would replace that input with the rendered PDF and destroy it. Instead, the command should refuse with a usage error saying the output file is an input of the report, and leave every file untouched. The help text should state this too.

Today RunReport checks only that there are two operands and that an output path is given and not empty. Then it reads the print request and renders. Nothing compares that output path with the book or template operands, so `-o B` would replace the book with the PDF. The replace-only-on-success behaviour does not help here, because the report does finish. I want the check right after the output-presence check and before ReadPrintRequest, so that nothing is opened or written. It should throw TUsageError, which gives exit 2 and the short usage.

A plain string comparison would miss paths like `./B`, relative against absolute, or links. So I compare with std::filesystem::equivalent, looping over args.Operands. I use the error_code overload because the output usually does not exist yet. In that case equivalent reports an error and returns false, and we carry on.

I'll update the help text. Tests should use `-o` with the book and `--output` with the template. Each must fail with "is an input of the report", and both files must stay byte-identical.